The window tests run slowly under the sanitizers. Many of them write every default database into a fresh program folder, and the helper that does this rebuilds each database file from the resource data on every call. That rebuilding takes a large share of those tests' time. The same files should be written, but much faster.

Right now WriteDefaultDatabases walks kDefaultDatabaseSources and calls BuildDefaultDatabaseFile for each source against the resources/data folder two levels up from KETTREL_FIXTURES. It then checks file.error and writes file.bytes with WriteFileSafely. Nothing is kept between calls, so every test that wants a program folder pays again for building the databases, several megabytes in all. The output never changes within one run. It depends only on the source and the fixed data folder, so building each file once per test program is enough. I'll keep a function-local static map keyed by source.databaseFileName, filled lazily with try_emplace, and hand back a const reference. The loop then binds a reference instead of a copy.

Keying on the file name assumes each source has its own name, which holds if kDefaultDatabaseSources lists distinct files. That still needs a check. A build error is cached along with the bytes, so every later call still reports it through the EXPECT. The cache is not thread-safe, which is probably fine because these tests run one at a time within a program. The counting and writing after the build stay as they are. A test should confirm that two folders written one after the other get byte-identical databases and the same counts.